When a stored secret cannot be decrypted because memory runs out, the product should not treat it like a secret that truly cannot be read. The concern is that such a read empties the secret (for example the e-mail notification password) or drops it, and the next save then writes it back changed. Wanted: a load that runs out of memory fails with out-of-memory and leaves the stored secret untouched. Any other host failure still empties the secret and traces it. Policy secrets should be read whole or not at all, and a save that fails must never alter a stored secret.

On load, `LegacySettingsFacade::CustomizeProfileOnLoad` asks the host's `IDataProtection` to transform the stored e-mail notification password. When that fails, it clears the password and traces "Clear the password for email notifications as it cannot be decrypted". That is correct when the text truly cannot be decrypted. It is wrong when the failure only means memory ran out: the password would be emptied, and the next save would store it emptied for good. Policy profiles have the same exposure, since they carry secrets that a read decrypts and a converter's read-change-save writes back. The companion crypto-utils work should make a decrypt that runs out of memory fail the read and leave the structure as stored. This file needs the tests that pin that down from the facade's side.

To drive the host's answer, I want a thin `IDataProtection` that delegates `ProtectData`, `UnprotectData` and `TransformStoredText` to the real `protection_`. Only for `IDataProtection::on_load` does it return a chosen code. I prefer this over a full fake provider because every other path stays real, so the test changes just the one answer that matters. I provide it through `locator_` before building the facade with `Make(5)`. The test loops over `qor::results::out_of_memory` and a generic failure, 0x80004005. For out-of-memory, reading `facade["Product"]` must throw `std::bad_alloc`, and nothing must be traced at level 600, because no clearing happened. For the generic failure, the password reads back empty and the single clearing trace appears. The tracer is cleared between the two passes.

For policies I want a fixture built on `LegacySettingsFacadeTest`. It adds the profiles and stores policies holding a secret of each kind, through a shared helper header, probably `policy_secrets.h`, which still needs writing. It snapshots `tm_.contents()` once. A fresh-facade helper resets the optional facade, restores the snapshot, and constructs a policy-level facade. That way each sweep point starts from the same stored state, and an earlier failed save cannot leak into the next point. Each test resets `facade_` at the end so the facade does not outlive the fixture's objects.

The first policy test is the baseline. For every profile, the stored secrets must differ from their plain text, and a fresh read must give back exactly the plain text. Without it, the sweep tests could pass on secrets that were never encrypted.

The second test runs `allocation_sweep::FailEachAllocation` over a read of the profile's settings. At each failing point the outcome must be either success with every secret equal to the plain list, or exactly out-of-memory. No secret may come back emptied, and the list must not come back shorter. The unfailed run must succeed, and the failure count must be positive, so the sweep really crossed allocations on the read path, decrypting included.

The third test covers the converter pattern: take the profile for write, toggle `m_enabled`, and call `SaveChanges`. Under each failing allocation the outcome must be zero or out-of-memory. Whatever happened, decrypting what is stored must still give the original plain secrets. That is the property users actually depend on: a save that changes one member of a policy never changes a secret it did not touch. The edge cases to watch are a partial save after a failed read and the order of secrets within lists, which is why the comparison is against the whole ordered list and not by membership.